Several routing-core threads find a data space or participant record under a lock and then keep using it after releasing that lock. If such a thread is held up longer than the record's deferred free waits, for example on a loaded host, the record can be reclaimed underneath it. What the thread still uses past the lock must stay valid, and tests must be able to stall a thread at exactly those points to prove it.

Today each file that needs it has its own static `find_participant` lookup into `s->participants`. The intake paths all find a space and then use it after the lock is gone: `rs_on_topicinfo` gets `g` from `space_of_prefix` and then adds or removes topics, `rs_process_rsmsg_traffic` looks up `gds_by_addr` under `gds_lock`, and `gds_add_participant` picks up `old`. The deferred free only makes the race rarer, because a stalled thread can outlast the delay. The fix is to take a hold (`gds_hold`) while still under the finding lock and release it afterwards through `held_space`. For an unknown peer, `create_space` has to return its space already held, because its silence could otherwise reclaim it.

The shared header gets the one `rs_find_participant` declaration, with a comment that the caller holds `participant_lock`. It also gets a test hook: an atomic function pointer that `rs_stall` calls at the named points `participant_moves`, `topic_info`, `replay` and `rsmsg`. A relaxed load keeps the cost near zero when the hook is unset. I prefer this to sleeps, which cannot put the stall at the right place, and to a longer delay, which only narrows the window. The tests park a thread at a chosen point past the delay, let teardown or a disconnect run, and then check the thread still works on a live record.